The "back to the tabs' roots with nothing presented" step exists only inside the every-scene test, so other journey tests can't reuse it. Make it something any journey test can ask the launched app to do. The scene test should keep behaving as it does now.

Today the every-scene test file has a free function, reset(LaunchedApp&), that does three things. It asks the window's root controller to dismiss without animation if something is presented. It tells the navigator to pop every tab in allTabs to its root. Then it waits until nothing is presented. Other journeys, such as the account journey's sign-in and sign-out flows, probably want the same clean state, and copying the helper around would let the copies drift apart. The natural home is LaunchedApp itself. It already owns window(), navigator() and waitUntil, so I'm moving the body there as a member, backToTabRoots, declared next to topController.

The support source then needs the Tab header, because it now builds a std::vector<Tab> from allTabs. I still need to confirm that allTabs is reachable from that file. In the test, the loop over scenes calls app.backToTabRoots() where it called reset(app), and the free function goes away. The logic doesn't change, so the existing every-scene test should pin it down: each scene must still open from a clean tab root, and the count must still equal the variant size.